The logic-device tests build their circuits and manage their engine and host with their own private copy of helpers that the shared host-run test support already provides: circuit text assembly, numbered wires, and starting and holding the engine and realtime host. Keeping two copies means fixes and conventions drift apart. The logic suites, including the decoder, display and encoder tests, should build on the shared support instead. Every test should keep checking exactly what it checks today, and the rail ids the tests hold on to must still name the rails they drive later.

Today the logic tests' CircuitText is a standalone class. It keeps its own text buffer, a wire counter and a part counter. Its rail(pin, volts) helper creates a "Rail-N" item, wires the rail's outnod to the pin and returns the id. The fixture LogicRun derives straight from ::testing::Test, starts the engine in SetUp through startEngine, and owns the engine and host pointers itself. The decoder tests lean on that rail helper constantly: BCD display inputs, decoder inputs set bit by bit from a value, the output enable pin, inverted inputs held at 0 V, and the encoder's lines 2 and 6. Some callers keep the returned id (in0, in3, enable) so they can change that rail's voltage later in the run.

I want logic_run::CircuitText to derive from host_run::CircuitText and inherit its constructor, and LogicRun to derive from tarnek_test::RealtimeEngineTest. Then item, wire, text, the header and the engine and host members come from one place. Only the logic-specific conveniences stay local: the LED-through-220-ohm helper and a one-rail-per-pin helper.

The snag is the name. The shared class already has a rail, called with a name, a voltage and a pin. If the logic class kept a rail(pin, volts) of its own, that declaration would hide the base overload in the derived class, and the two signatures read alike enough to be called by mistake. I'll rename the local helper to railOn and have it call the base rail. That means every call site here changes, in the converter tests and gate tests too. I prefer a distinct name over a using-declaration that brings both overloads together, because two rail calls that both take a pair of strings first would be easy to mix up.

The ids must not collide with whatever the shared class numbers on its own. So I'll name the local parts with an "L" prefix: the base rail gets "L<n>", which probably makes the item "Rail-L<n>", and railOn returns that string. The LED resistor becomes "Resistor-L<n>". The returned id has to be exactly the id of the rail the base creates. Otherwise the later voltage changes on in0, in3 or enable would address nothing, so I need to check how host_run::CircuitText::rail composes the id. The led helper can no longer return the result of wire, because the base wire probably returns a reference to the base type. So it calls wire and then returns *this.

On the fixture side, the base now starts an engine. The family test that needs a copied executable and a prepare hook can't rely on SetUp for that. It calls a restartEngine, which resets the host and then the engine before starting the new process. Dropping the host first keeps it from outliving its engine. The gate tests call it by the new name.

No test expectation should change. In this file the bit loop still passes "5" or "0" per bit, the inverted decoder still holds all four inputs at 0 V, and the merged LED expectations are untouched. What a run should pin down is that the segment byte, the decoder outputs, the output-enable darkening, the encoder's 7 and the linked LED still come out as before. Above all, the retained rail ids must still move their rails, since that is the one place where a wrong id would fail quietly.